Starting a new map currently just resets to an empty map and opens it straight away. The new map should instead go through the map property dialog and then the signal settings dialog. It opens only if both are confirmed, starting unmodified, and stays closed if either is cancelled. The same flow has to work from an edit script, where those dialogs take the script's next answers.

Right now the script's "新規マップ" handling calls `new_map_()`, which is the document's `StartNewMap` with its own modified-map question. If that returns true, it calls `session_.MapStarted()`, which only sets `map_open_` and clears the mode. The window follows the same path, so no dialogs are shown for the new map's basics. I want a single session-level flow, `EditSession::StartNewMap`, that both the window and the script call.

The session passes a `confirm` flag, meaning the map is currently open, to the reset callback. The document should only ask about losing changes when there is an open map, which is why `new_map_` becomes `std::function<bool(bool)>`. The flow then runs the two dialogs with a dialog prompt, marks the map saved, and opens it.

Tests to add:
- a script that answers both dialogs with ok ends with an open, unmodified map;
- a cancel leaves the session without a map;
- when the map is not open, no yes/no question is consumed.